Many places test whether a string holds only blanks by trimming it with SansBlancs and then checking that the result is empty. Each such test builds a throwaway copy of the string. The check should give the same answers without allocating a new string each time, because it runs inside loops over lines, items and messages.

In EnfantsPlan and CheminPlan, the decision to add a Espece node depends on whether NomEspece is non-blank. Today that is answered by `!SansBlancs(l.NomEspece).empty()`. SansBlancs returns a std::string, so every proposition line that has no successor entity copies the species name only to read the result's emptiness. The same pattern appears in the ini parser, the language-file reader, the export, the link listing, the numbering pass and the printed document title. I'm adding one predicate beside SansBlancs that takes a string_view and returns `find_first_not_of(' ') == npos`.

SansBlancs appears to trim only the space character, since SansBlancsGauche uses `find_first_not_of(' ')`. The new predicate must match that. It should not treat tabs as blank, or results could change. The empty string has to count as blank. A test should check "", "   ", " a ", and a string with a tab, comparing each against `SansBlancs(x).empty()`. In the title code SansBlancs is still needed for the value, so only the condition changes there.